When a document's file is deleted or moved on disk, the editor warns once. If another program later writes the file back to the same path, the editor never notices, so the open document silently goes stale. It should offer the reload again, as it does for any other outside change, and apply it on acceptance.

Once the file is deleted, the watcher probably drops the path, because there is nothing left to watch. Afterwards nothing tells the document that a new file exists at that path, so the second write goes unreported. The test comment sums up the fix I intend: watch the containing folder while the file is missing, and on a folder change check whether the file is back. Then I re-add it to the watch and run the normal change handling. I would rather do this than poll the file on a timer, since the folder signal is event-driven and fits the watcher already in use. I need to check the edge cases. The folder watch should be dropped once the file returns or the document closes. Several documents in one folder must share the watch without tripping each other. Unrelated files landing in the folder must not raise a prompt.

The test opens a document, deletes the file, and expects exactly one message mentioning "deleted or moved". It then answers Yes, writes the file again, and expects a second message mentioning "changed by another program". The editor must end up holding the written text and be unmodified. QTRY_COMPARE covers the asynchronous signal delivery.